In the batch filter dialogs, when a scheme's output folder is built from its name through the "<scheme_name>" variable, a name containing "..\" sequences, colons or asterisks can produce a path outside the output folder or an invalid one. The folder should always stay inside the chapter's output folder with a usable name.

When the output folder setting is "<scheme_name>", the scheme name is put into the path as it is. A filter called "..\..\Escape: *now*" then yields a folder that climbs two levels above the chapter's folder and contains characters Windows rejects. The name is user text and must be treated as a single path component, not as a path.

I plan to replace every character that is invalid in a file name, which covers backslash, forward slash, colon and asterisk, with an underscore when the variable is expanded. I will not strip ".." segments separately, because once the separators become underscores the dots are harmless text, and keeping them makes the result predictable. The space stays as it is. I still need to check whether other expansions, such as the document name, go through the same code path. The test opens a document with that filter, picks it, sets field 20 to "<scheme_name>", and checks that the first scheme's output folder is exactly chapter(".._.._Escape_ _now_").